When two workstations share one SQLite file, a save, group save or deletion made while the other station is writing can fail with no clear cause. The user is told only that the query failed, and a batch save goes on to the next woman regardless. Saves should instead wait for the other station to finish. If the file stays locked past that wait, nothing should be written and the user should learn that the database was busy, not that there was a generic error.

Today the writer's transaction is begun deferred. Its first statement is a read, such as the woman's stamp check or the select of rows to delete, and that read takes a shared lock. When the later write tries to upgrade that lock while another connection holds the write lock, SQLite returns busy at once instead of waiting, because waiting there could deadlock. The result is a failure that looks like any other query error. To fix this I want to start SQLite transactions with BEGIN IMMEDIATE, so the write lock is requested first and the connection's busy wait applies. I can't get that through QSqlDatabase::transaction(), so I'll take the sqlite3 handle from the driver and only trust it when the type name is "sqlite3*". For any other driver I keep using the Qt transaction, since a server waits on its own locks.

When BEGIN IMMEDIATE fails with SQLITE_BUSY in its low byte, I set a flag and expose it as baseDatosOcupada(). iniciarTransaccion and guardarMujer both clear it, so it always describes the last operation. Settings then maps the flag to Base_Datos_Ocupada for single saves and deletions. In guardarMujeres it stops trying further women, because each one would wait again, and pads the remaining results with that code. Tests should cover two things: a second connection holding BEGIN IMMEDIATE longer than the busy wait leaves nothing written and returns Base_Datos_Ocupada, and a stale stamp still reports Mujer_Modificada.